When a file is passed to the program at start-up, for example by a file manager, it is scanned before the stored settings have been read. Options such as Auto TIM Extraction are therefore ignored for that file. The stored settings should be in effect before any start-up file is scanned. The file-association question should still be asked once the window is up.

At present ReadSettings is hooked onto s.onShown, so it only runs when the window is first shown. The start-up step sets programPath and workFolder and then scans a named file right away, which probably happens before the window appears. That scan therefore runs with the menu defaults, not with the ini values such as ExtractTims. ReadSettings also does more than load settings. At its end it asks about the file association through ShowMessage, with s.window as parent, and that question should wait until the window stands.

My plan is to split ReadSettings. The loading part stays in ReadSettings and becomes an onSettled hook, which the start-up step runs once the work folder is settled and before it scans a named file. The association question moves into its own CheckAssociation, which still runs from onShown. Some windows are shown without the start-up step, for instance in tests. For those, onShown reads the settings itself when ShellState's settingsRead flag is still false, so they are never read twice. A test should write an ini with ExtractTims=1, run RunStartupStep with a named container, and check that the auto-extract item is checked and a TIM is extracted. Because the menu enabling is being reworked at the same time, the test should also check that the File items are enabled again after the scan.